Several test sources no longer match the project's formatting style. One-line helper bodies, lines that run past the column limit, uneven spacing before trailing comments, an unindented access specifier and out-of-order includes all show up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. I want these tests brought into line with the style so that a formatter run over them changes nothing. Test behaviour, inputs and expectations must stay exactly as they are.

This file holds the Windows `route PRINT` parsing tests. It has a small `ip` helper that dereferences `base::parse_ip`, a `route_print` builder, and table-driven cases for `parse_default_gateway` and the stale half-default routes. The logic is fine. The trouble is layout. `ip` has its whole body on one line. The loop that checks each `Case` puts its `EXPECT_EQ` on the same line as the `for`, which runs long. The comments trailing the route rows in `StaleHalfDefaultRoutes` sit three spaces after the literal, not two. The sibling test files have the same kinds of drift, so this is one sweep across them and not a fix to this file alone.

I'm reformatting by hand to the style's output, not changing anything semantic. I expand `ip` into a three-line function body. That is also how the same helper ends up in the other test files, so they stay consistent. The `for` keeps its single statement without braces, with the body moved to its own indented line. That is the least intrusive change and leaves the loop's meaning untouched. The trailing comments in the route table move to two spaces of separation. The last comment, on the three-column row, gains one space so that it lines up with the others.

The one entry I handle carefully is the ideographic-space case. It is written as two adjacent string literals, `"0.0.0.0\u30000.0.0.0\u3000"` and `"10.0.0.1\n"`, sitting together on one line. I leave them as two separate literals but put each on its own line inside the braces, followed by the expected `ip("10.0.0.1")`. The compiler joins adjacent literals, so the bytes fed to `route_print` stay the same. The important thing is not to merge the two pieces into one literal, because that would make this case read differently from the way it is written now.

The other files in the sweep need the same treatment. Their `ip` helpers get expanded. The `protected:` label in the netns fixture gets a two-space indent. Long `EXPECT_EQ` calls and a lambda get wrapped. One trailing-comment run in the netns route list gets realigned. In the direct-UDP test, the `fmt` and `gtest` includes are merged into one sorted group and the blank line before `<mutex>` goes away. The `NoRouteSet` case table gets reflowed to fewer entries per line. None of this touches assertions or data. I still want to look over each reflowed string to confirm that no literal was split in the middle or had its contents changed.

For edge cases, I only have to worry about places where whitespace carries meaning. Those are the string literals in these tables. The `\t`, `\u00A0`, `\u3000`, `\r\n` and invalid-UTF-8 bytes such as `\xFF` and `\xC0\x80` all sit inside quotes and must come through byte for byte. Whitespace outside quotes is free to move. The only other risk is an adjacent-literal split landing somewhere that changes how an escape is read, and keeping the existing split points avoids that.

No new test is needed, since behaviour doesn't change. The checks are that every existing case in `DefaultGateway` and `StaleHalfDefaultRoutes` still passes with the same expectations, and that a formatter run over the touched files now leaves them unchanged.